The list filter in the Qt view folds case and strips accents by its own rules, but it does not treat ligatures as their letters: « Cœur » and « coeur » do not match. Its matching should also agree with the session, which now picks an item when the typed text names it exactly, case and accents aside. Both sides should use one definition of what counts as the same text.

Today the Qt searchKey decomposes the text with NFKD, drops every non-spacing mark, and case-folds what is left. That removes accents, but "œ" has no decomposition into "oe", so a ligature stays as it is. The session's listTyped now compares texts with a searchKey from catalogue/search_key.h that works on std::string. If the Qt side keeps its own routine, the list filter and the session's pick-on-exact-name can disagree about which item a pupil meant. So I will delegate to the shared key. I normalise to NFC first, so that decomposed input reaches it in the composed form it probably expects. Then I convert through std::string and still case-fold the result in Qt.

I keep toCaseFolded as a safeguard for letters the shared key might not lower, though that may be redundant. Tests should pin that « Cœur » matches « coeur », that « Léa » matches « lea », and that typing "HELICE bipale 250 mm" picks the 250 mm item.